In version-check mode 1, an installed .exe or .dll whose version cannot be read is treated as having no version, so the patch overwrites it even when it may be newer. An unreadable version should fail that file's job with a report. Only a file that truly lacks a version resource should be replaced.

Today the public `ShouldCopy` returns 1 or 0. It returns 1 whenever the mode is not 1, the extension is not exe or dll, or `qvFile::Exists` finds nothing at the destination path. It also returns 1 when either `VersionInfo` allocation fails or either read fails twice, so a scanner holding the file, or any read error, ends in an overwrite. Its existence test goes by path, while a separate `DestinationIsInstalledFile` decides whether the file was reached without links. I want one private check that opens the parent through `tree_->OpenParent` and uses `os::GetEntryInfo`. It should return copy, keep or failed, and report the failure itself through `FailJob` or `FailJobWithCode`, instead of an int the caller could misread.

The read helper has to tell `kErrorNoVersionResource` apart from other errors. Missing path, link or directory errors still mean copy, because the copy step refuses links itself. A non-file entry also means copy. Other lookup errors and allocation failure fail the job. Callers of both old functions probably need updating and still need a look. Tests should pin down these cases: a newer installed file is kept, an unreadable version fails with a report, a file without a resource is copied, and a link on the path leads to copy.